The per-user Aspell folder layout (the root plus its dict, data and licenses subfolders under the data directory) is built by hand inside the window's settings setup. Other Aspell code, such as locating and running the program from a worker thread, needs that same layout. Keep the layout defined once so all callers agree.

Right now choose_folders_and_settings joins data_directory with "aspell" and then adds "dict", "data" and "licenses" below it, storing each in a member. It then creates those three plus recovery_directory in one create_directories loop. The folder names are known only here. The header is gaining Aspell helpers such as aspell_setup, aspell_command and available_aspell_languages, which probably need the same paths. So I want the layout to come from the spelling module: user_aspell_folders(data_directory) returns an aspell_user_folders value with root, dict, data and licenses. A matching create_user_aspell_folders creates them.

I keep the Mywin members filled from that value rather than dropping them, because other window code still reads them. Recovery is not an Aspell folder, so its creation stays here as its own create_directories call. The spelling helper has to create the same three subfolders the loop did, and creating the subfolders should also create the root. A test should check that the returned paths sit under the given data directory with exactly those names, and that creation makes all of them without failing when they already exist.